The backtracking encoder looks up every adjacent token pair in the pair map, even when that lookup cannot succeed. If the previous token was the longest match the automaton found at its position, and every merged pair's joined bytes are themselves a token the automaton matches, then that pair cannot be a merge, because the match would have been longer. I want the encoder to skip this redundant work when that property really holds. It must still do the full check for automata loaded from files, which may lack some merged tokens, so that output never changes.

Today `encode_core`, templated on `kAnchored` and `kIds`, takes the next candidate from `next_token` and checks it against the previous token with `pair_valid` whenever its end is reachable and `k != stretch`. `pair_valid` begins with a lookup of the key (a, b) itself, gated by the pair filter when one exists. It then walks to shorter parts within its budget. That first lookup is on the hot path for every token after the first in a stretch.

The lookup is wasted in many cases. If the previous token was the longest match at its start, and (a, b) were a merge whose joined bytes spell a state that reports a token, the anchored walk from the root would have gone through a and into b. It would have reported that longer token, so a would not have been the longest match. The pair itself therefore needs no lookup. The rest of the walk over the parts of a and b must still run, since those are different keys. So I give `pair_valid` a `kJoinedIsNoToken` template flag that skips only the first iteration's lookup and the filter probe with it. A `first` flag starts at that value and is cleared after the first iteration. This is simpler than duplicating the walk.

The premise has to be verified per encoder and not assumed. An automaton built with a usable mask, or one read from a tkz file, may leave out a merged token, and then the skip would accept a pair that should be rejected. I'll compute a `joined_pairs_matched` flag once, in both `backtracking_encoder_from_json` and `backtracking_encoder_from_tkz`. The computation has two parts. First, every output state must be the state its own token's bytes spell from the root. I count tokens whose spelled state outputs their own id and compare that count with the number of output states, which works because the outputs are distinct. Second, for each pair-map key, the left token's bytes followed by the right's must spell a state with an output. An empty automaton, or one with no root unit, gives false, and so does any key whose halves are out of range.

In the core loop each taken token needs to record whether it was the longest match, so `Candidate` gains a `longest` bit and `Work` gains a parallel array. Only the `kIds` return in `next_token` sets it to true. Shortened prefixes and candidates rebuilt on backtracking get false, because they are not what the automaton matched at that position. The non-ids path keeps the default of false and is never instantiated with the new flag anyway. The stack buffer holds `kStackBytes` entries. For longer slices I allocate with `make_unique_for_overwrite`, since every entry is written before it is read. That needs `<memory>`.

Dispatch in `encode_slice` becomes a three-way choice for leftmost kinds: `<true, false, false>` when patterns aren't ids, `<true, true, true>` when the new flag holds, and `<true, true, false>` otherwise. Non-leftmost automata keep `<false, false, false>`. The header needs the new field and a declaration of `backtracking_joined_pairs_matched`, with a comment stating the invariant.

The test should pin down the guard rather than only the speed. Building from tokens ab, abc, bc, abcbc with their merges should set the flag. Loading the same tables with an automaton that omits abc must clear it, and encoding "abcx" must then not give ab, c, x. Forcing the flag back on for that loaded encoder should give exactly ab, c, x. That shows the skip really happens and that the check is what keeps it from happening wrongly.